When steps run concurrently, a runner that starts late, after the caller has already taken the outcomes, still reads how many elements there are from those outcomes. That read can race with the caller. Late runners must get the correct count safely and finish cleanly.

Each runner in `runConcurrently` reads `total` from `g->outcomes.size()` when it starts. The shared `Group` outlives the call because runners hold a `shared_ptr` to it, and late runners are expected. But the caller moves `outcomes` out once it is done. A runner scheduled after that moment reads a vector that is being, or has been, moved from. That is a data race, and the size it sees is not the element count.

I will store the count in `Group` as a `const qsizetype total`, set in the constructor from `n`, with a comment saying late runners read it. Because it never changes, runners can read it without the mutex. Locking around `outcomes.size()` would not help, since the moved-from size is still wrong. Capturing the count in the lambda would also work, but keeping it next to the state it describes is clearer. A late runner should then probably find no index left below `total` and return without touching `outcomes`; that loop still needs a look. A test should start a runner only after the caller has returned, run it under a thread sanitizer, and check that there is no race and no write into the moved outcomes.